The host server can take players only over raw TCP, because every seat holds a TCP socket directly. We want a browser's WebSocket, handed in by the web door, to be able to take a seat as well. The same rules must hold on both kinds of connection: keep-alive and silence detection, the outbound-bytes bound, and dropping a lost line. The existing tests, which reach into a seat's socket, have to keep checking these things once seats can hold either kind.

Today Seat carries a TSock *sock. The tests poke at it directly. In bothEndsGiveUpASilentLineAlike they call getsockopt on both the client socket's Handle() and the server seat's sock->Handle(). The lost-connection test sets SO_LINGER on seat 1's sock and calls Close() to force a reset. The server is changing so that a seat holds a SeatLink, with a TSock-backed implementation (TSockLink) for Sock1 accepts and room for a WebSocket link through admit. So Seat::sock goes away, and these tests must go through the link's own interface: handle() for the descriptor and close() to drop it.

In the keep-alive test, the loop currently runs over TSock pointers. The two ends are now different types, a TSock on the client side and a SeatLink on the server side. The simplest fix is to loop over the raw fds instead, which is all getsockopt needs. I'd rather not add a shared base type just for a test. The assertions stay as they are: keep-alive is on, the idle time is KeepAliveIdle, and TCP_USER_TIMEOUT equals idle plus interval times count, in milliseconds. That still pins down that the server link applies the same TcpSilence settings as the client. For the reset case, handle() must still give the real socket fd, so that SO_LINGER {1,0} makes close() send a RST and the peer sees the loss. Other tests, like the harness and the fuzz scene, need the same renaming.